Listing sorted rows is slow when the sort scatters the games asked for. The choice between reading each header alone or through a window is made once per block, so dense clusters lose. Rows must stay identical to whole-header reads.

Today `List` makes one decision for a whole block. It reads headers alone when `2 * anzahl` is less than the span of game numbers, so a block with a few dense clusters reads every header alone. `ReadGameHeader` with `einzeln` set also always reads directly, even when the window already covers the game. I will decide per game instead: count how many of the part's games start within `KopfFenster` bytes of this one, and read alone only when fewer than `FensterSpiele` do. The window-fit test moves into `ImFenster`, so `ReadGameHeader` can use the window whenever the game already lies in it, or when its length is zero or less.

This reshapes the existing test. Its single `fenster` is filled by the non-`einzeln` reads, so the `einzeln` cases would now be served from that window, and the direct read would go untested. The direct read only touches `Kopie`, so a second window, `leer`, never gets `Daten` filled. Reading through it with `einzeln` set, with and without `nurListe`, still reaches the direct path. The test should pin down that both paths give the whole header's row texts.